Today the antenna report only calls the reference "the grey trace". It never says which trace that is: a file, or a sweep kept at a certain time. It also never says how far the live dip has moved since then, and the tuning history strip shown in the window is left out of the report. The report should name the reference, give the shift since it, and print the history strip under the pictures, so a saved report records the whole tuning session.

At present ReportInput carries only the reference samples, and Facts adds a fixed "Reference: the grey trace" line. AntennaReport has no history at all, so the printed report cannot show the strip. I plan three new fields on ReportInput. The first is referenceName, with empty meaning "not known" so the fact falls back to the plain wording. The second is a referenceAnalysis pointer; without it the shift is not reported, and it is also skipped when there are no samples. The third is a span of HistoryPoint, since the window owns the TuningHistory and the report should not depend on that class. Because AntennaReport does not borrow from ReportInput, I copy the span into a vector in the report rather than keep the span. The history can change after the report is built, and the rendering needs its own data. The shift text can reuse HistoryPointOf on both sets through a ReferenceShiftText helper, so the report and the window word it the same way.

The window has to keep the reference's name next to reference_, which is why setReference takes a name. The report printing should skip the strip when history is empty. Tests should check the named and unnamed Reference facts, that "Since reference" is absent without a referenceAnalysis, and that the history is copied into the report.